Floating form windows jump back into view when the user moves them soon after they appear. For a short while after showing, any move of a top-level form is treated as window-manager framing and snapped back. The wanted outcome is that user moves are never undone, while forms still open in view and stay in view on resize.

The event filter starts a timer when the form shows. On every Move within a fixed window after that (kFramingTime, 1500 ms), it calls KeepInView() if the frame is a top-level window. The intent is to catch a window manager framing the window after it shows and leaving the title bar outside the area. But the filter has no way to tell that move apart from a user's drag. So a quick drag right after opening gets pulled back, and the timing guess will differ between machines and window managers. Making the interval shorter or longer only moves the problem.

The show handler already queues a KeepInView() call after showing, and Resize still calls it. Those cover the placement the code is sure about. I am dropping the Move case entirely, along with m_shown, the constant and the QElapsedTimer include. The WindowStateChange handling does not change. A test should check that a floating form moved by the user right after showing stays where it was moved, and that a form shown or resized partly off-screen is still brought back into view.